When a screenshot fails to save, the show still prints its line with the path, show time and beat flash on standard output. Anyone or any script reading that list then takes it for a real picture. Only shots written whole should be listed, and failures should be reported on standard error.

Right now renderFrame calls captureFrame when a capture is requested and ignores its result. It then prints the shot path, shownFrame.timeSeconds and beatFlash unconditionally, and flushes stdout. So a shot whose write failed shows up as if it existed. That can happen when a file sits where the shots folder should be, or when the disk fills partway. The fix is to keep captureFrame's result as a bool and print the line only when it is true. The fflush stays outside the condition, and captureRequested is still cleared either way. I'm relying on captureFrame returning a bool and on the image writer reporting its own failure to stderr and removing a partial file, so those paths need a look. I should not also print a message here, or the error would appear twice.

The shot number is taken before the capture. I should check whether a failed capture still advances captureCounter. The show test probably expects the next successful shot to be shot0001 after shot0000 fails. Tests should cover two things. First, a blocked shots folder puts the path on stderr and lists nothing on stdout. Second, a later successful shot is listed and written at the window's current size.